Page scripts call Telphone_StartRecord and Telphone_EndRecord to record a phone call, but today both only report that they are not available. Starting a recording should save it in the given folder under the program folder and return the new MP3 file name. Ending it should report whether the recording succeeded. If the sound device refuses, the script should get a readable error and no file name.

Right now TMyExternal answers both recording members with notAvailable, so nothing ever reaches the box's sound device. My plan is to keep the script object away from the device and give it a CallRecordingService through ExternalServices::recording(). HalvaneApp can own a RecordingHost, so it can supply that service. Because this build has no box link, it probably needs a never-attached switch. Tests can then use a stub that logs start paths and can be set to throw or to return false from stop.

Telphone_StartRecord asks the service for a new recording name. It starts recording at applicationPagePath() plus dirName plus that name, then returns the name with ".MP3". I join the parts as plain strings and do not normalise them, because dirName comes with its own trailing backslash. I clear the out VARIANT before running inside guarded. That way a thrown device error becomes a failed HRESULT whose description holds the message, and the script sees an empty value instead of a stale name. Telphone_EndRecord stores the stop result as a VT_BOOL. Both members must handle null out pointers. The test should pin down the exact start path, the returned file name, VARIANT_TRUE and VARIANT_FALSE from end, and a failed start that carries "sound device" in its description and returns an empty value. I still need to check which page path the fixture's services report, so the expected path matches it.